The song-sample test helpers repeat the same loop in several places to collect one text from each song or list handle: titles, file names and list names. Other test files repeat it too, for full file names and list entry texts. SameTexts also compares its fields by hand, while AllTexts already lists those texts, and the comment on SameTexts sits above AllTexts instead. I want one shared helper that any test can call to gather a text from each item in order. I want SameTexts to rely on AllTexts so the two cannot drift apart, and each comment placed above its own function.

Titles, FileNames and Names each build a vector of strings with their own loop. They differ only in what they read from each item: GetTitle, GetFileName, or GetName through a ListPtr. The dragging fixture's Files and the naming-dialog fixture's PlayLists repeat the same pattern. I will add one template, TextsOf, to the shared SongSamples helpers. It takes a vector of any item type plus a callable and returns the texts in the items' order. Each existing helper then becomes a single call with a lambda. Those other fixtures can call SongSamples::TextsOf, or plain TextsOf where that namespace is already in scope. That is probably a using-declaration, and I still need to check it. A range-based std::transform at each call site would also work, but it leaves the same boilerplate spread across files. A named helper reads better in tests.

SameTexts checks operator== and then file name, folder, path and type one by one. AllTexts already returns all nine texts: the five tag texts, then file name, folder, path and type. Comparing AllTexts(a) with AllTexts(b) says the same thing in a single line, and it stays correct if AllTexts later gains a field. One thing I need to confirm is that operator== on Song compares nothing beyond those five tag texts. If it compared something more, the new check would be weaker. That seems unlikely for a comparison of texts, but I should read the operator. The stray comment "Every text of both songs equal…" moves above SameTexts, where it belongs.

Behaviour should not change. Each helper still returns one string per item in the original order, and an empty input still gives an empty vector. The existing tests that use Titles, FileNames, Names and SameTexts are the real check. They must pass exactly as before, and no new test is needed for a pure refactor of test helpers.